The wheel and the board each decide separately what to take from a paste, and the two copies have drifted: the wheel parses pasted text its own way while the board uses the shared pasted-document check. Both should accept the same things: an existing accepted color file, or a pasted set document. That rule should also be testable without a screen.

Today `Board::clipboard_in` and `Wheel::clipboard_in` repeat the same steps. If the clipboard names URLs, they take the path from `first_local_path`, and only emit `ps_dropped` when `accepted_color_file` holds and the file exists. Otherwise they read the text as a set document. The board does this through `pasted_document`. The wheel checks `json_nesting_within` itself, parses with nlohmann, and requires an object with "type" and "palettes" keys. So the rule for pasted text can differ between the two windows. I want one rule in `window_rules`, next to `accepted_color_file`. It will take the `QMimeData` pointer and return an optional `DocSource`. Both windows then only emit `ps_dropped` and `ps_history_backup(true)` when it gives a value. The board keeps its `isHidden` and `_clear_hover` steps first. The shared rule uses `pasted_document` as the board does, and reads the first URL as a local file. I probably need to check that this matches what `first_local_path` did. The `QMimeData` include leaves both window files, and the `QFileInfo` include leaves the wheel's. I should also look at whether `first_local_path` and `json_nesting_within` are still used there.

The test should cover each case. An existing .gpl file gives a file source, not direct, with its path. A missing file and a .png give nothing. Set text gives a parsed, direct source. A depot document, plain "FF0000" text and a null pointer give nothing.